The software rasterizer spends too much time per fragment on two common cases. The first is flat or unlit triangles of a single colour, such as the mirror. The second is textured geometry whose one stage multiplies the texture by the diffuse colour, such as glyph quads, sprites and most textured scenery. Today every fragment of these gets a full per-fragment diffuse colour and goes through the general stage cascade. I want these batches shaded with noticeably less work, with output that stays byte-identical, so frames come out the same and only cheaper.

Right now a Fragments batch always carries a perspective-corrected diffuse SpanColor for every fragment. Triangle fragments reach the target through colorRow/depthRow, and lines give one color/depth pointer per fragment. shadeFragments then either passes diffuse straight through or runs the general stage cascade. That cascade resolves every argument, even when the stage is simply texture times diffuse. For a batch where every fragment has the same colour, filling four channel arrays per run is pure waste.

In this header I add a uniform-colour mode to Fragments: a flag plus the colour itself, with diffuse left unfilled. The pixel stage then decides what to do. On a passthrough stage with no alpha test, no depth and a colorRow, it writes the one colour directly through a uniform writeColor variant. If not, and the stage does not modulate its texture, it fills diffuse once per batch through fillUniform, which I declare here. I thought about filling diffuse up front in the rasterizer, but that would put the cost back on every run. Triangles also now report row runs (target word, start, count) instead of per-fragment color pointers, and lines keep using color[]. On PixelPipeline I add modulateTexture/modulateAlpha. preparePixelPipeline sets them when the single textured stage is a plain Modulate of texture by diffuse or current, with no complement or alpha replicate. The alpha op must either modulate the same way or select the texture.

The edge cases I need to handle: a uniform batch combined with modulateTexture must still have valid diffuse values wherever the fast path reads them, so I need to check that path. Lines must never set runs. Level-of-detail arrays that were skipped for magnified triangles must be filled before anything reads them. Tests should confirm that the checksum of the rendered frame stays the same before and after the change, across scene parts and thread counts.